When the club server restarts or the network drops, a stand's open connection dies. From then on every save fails until the program is restarted. The stand should notice a lost server connection and reconnect on its own, and say clearly whether the server is reachable, so results are not stuck.

Today openServerConnection sets up the server session only once, when the program opens. It sets client_min_messages, the search_path over main, vdata and reakdata, and a 5 s lock_timeout, inside a lambda there. Nothing checks the connection later, so a dropped link stays broken. I want a header method, checkServerConnection(bool *wasLost). It answers true on local files. On the server it first sends a cheap SELECT 1. If that fails, it closes and reopens the same named connection and reports through *wasLost that it was lost. Otherwise it fails with errorText naming the target. The three SET statements have to run again on each reconnect, so I'll move them into a static setUpServerSession that both paths share. That way the startup path and the reconnect path cannot drift apart.

I'm not rebuilding the table objects. Their rows stay, and they probably read through the reopened connection, though that needs a look. If the connection name was never registered, the method should fail and not try to open anything. Tests should pin that a killed connection comes back with wasLost set. An unreachable server should return false with the message. Callers such as the series save need a look so they can keep unsaved results and say the server is gone.